The band-limit tooltip in the track list joins its candidate lossy encodings with an English " or ", even in the Chinese interface. The result reads "MP3 128 kbit/s or MP3 VBR V5". The joining word should follow the interface language. The encoding names themselves stay as they are, because they are the same in every language.

Today LikelyEncodings walks kEncodings and keeps each entry whose range, widened by kMarginHz on both sides, contains hz. It glues the names into one std::string with a hard-coded " or ". BandLimitTip passes that whole string through Text(). A translator cannot reach the connector inside an already-joined string, so the Chinese tooltip shows "or". LikelySource and any output field probably still need the fixed English join, since the header describes that text as the same in every language.

I'll split the work. A new LikelyEncodingNames returns the matching names as a vector, with the range check rewritten as the positive inclusive condition. LikelyEncodings becomes a thin joiner over it, so its callers keep the same result. BandLimitTip builds a QStringList, runs Text() on each name, and joins with a translatable " 或 ". An empty list still selects the tip without a parenthesis. The tests should expect "MP3 128 kbit/s 或 MP3 VBR V5", and the header needs a vector include.